Inserting a large keyword set into the trie is slower than it should be. Most of the time goes to cache misses. Siblings created at different times end up far apart in memory, so each step of a sibling walk tends to touch a new cache line. Growing the name buffers also copies them more often than needed.

Insertion should read far fewer scattered cache lines. Small tries must stay small, and nothing visible may change: node and keyword counts, copying, swapping, removal and re-insertion, and round-tripping decoded states that hold wide keys must all behave exactly as before.

Today each node is reached through a two-level lookup. Block b holds the 64 * 2^b ids starting at 64 * (2^b − 1), so node() computes block_of with std::bit_width and subtracts block_start on every access. That is cheap but not free, and it sits on the hottest path. Children form a singly linked sibling list. Nodes whose walk reached kTableFrom (16), and the root, also get a direct byte table. Every other node is found by walking its siblings one pointer at a time. Those siblings were allocated whenever their keywords arrived, so each one is usually a separate cache miss.

Lowering kTableFrom is the obvious lever, but tables are kTableSlots ids each. At 16 they already take about 3% of a large trie's memory, and giving one to every node with a few children would cost far more than the walks do. Instead I want the children of a node with kRunFrom..kRunMax (2..16) children kept in one run of consecutive ids. When insertion adds a child to such a node, it moves the existing children and the new one into a fresh run, so a walk reads a few neighbouring lines. A lone child is left alone, because it usually sits right after its parent already. The sibling list stays complete and stays the child order, so every reader of the list keeps working. The cost is that ids become internal and can change under insertion. The header comment has to say that, and anything that holds an id across an insert still needs a look.

The move, regroup, must not fail halfway, so I make it noexcept. The count + 1 ids it needs have to be reserved before it runs, or a freed run of that length has to be available. Moving a node also has to carry its wide keys, which is what move_node_keys is for. A decoded state can hold any Unicode scalar as a key, and those nodes must survive. The run a regroup leaves behind goes into free_runs_, indexed by length and linked through the first node's next_sibling, so a later regroup of the same length can reuse it whole. Those ids are neither live nor on the ordinary free list. node_count therefore has to subtract run_free_nodes_ as well as free_nodes_. The constructor must fill free_runs_ with kNoNode, and copy and swap must carry both new members.

I also flatten the block layout to fixed blocks of kBlockNodes = 1 << 10 ids held in a vector, so node() becomes one shift and one mask. To keep a small trie small, the first block starts at 64 nodes and grows by doubling while the whole trie fits in it. Moving it is cheap at that size. After that, blocks are never moved. free_blocks now clears the vector and resets node_capacity_. The copy constructor walks blocks by b * kBlockNodes.

reserve_for runs once per keyword and almost never grows anything, so I make its check inline and leave the growth itself out of line in reserve_nodes and reserve_names. maybe_compact_names gets the same treatment. Separately, grow_for should grow by four rather than two, because every regrowth copies the whole buffer. If the larger request fails, it should retry with the exact size before giving up.

The model test should build a trie spanning many blocks. It should use long keywords whose first two bytes range over all 256 values, so most nodes are fresh chains, and remove some keywords at random along the way so ids are recycled across blocks. It should check that id_bound exceeds 40000, compare against the model, and then compare a copy too, which confirms the copy carries every block.